Several declarations in the abstract server interface run past the line width the rest of the database session code keeps to: QueryTable, QueryPage, InsertUidRecord and UpdateBinaryRecord. The matching session header and its record and paging source files have the same overlong lines. This makes the signatures hard to read side by side and leaves noise for anyone running the formatter. I want these wrapped to the project's width, with every signature and behaviour left exactly as it is.

The pure-virtual methods on the server interface take a session reference plus long lists of QString and QStringList parameters. Most of them already wrap near a column limit, but QueryTable, QueryPage, InsertUidRecord and UpdateBinaryRecord go well past it. The session-side counterparts have the same problem. These are QueryPage, QueryPageDirect, InsertDirect, UpdateDirect, InsertRecord, InsertUidRecord and UpdateBinaryRecord, along with a few long string-building expressions in the insert and update emulation. The cause is only inconsistent formatting. Nothing is wrong with behaviour. So the fix is to re-wrap at the shorter width the surrounding declarations already follow, with continuation lines aligned under the opening parenthesis. I am not renaming parameters or regrouping them into a struct, even though the long QueryPage list suggests it. That would change the interface every server implementation overrides.

I have to keep every parameter type, its order, its reference qualifiers and the pure-virtual markers identical. If one drifts, overrides elsewhere would stop matching. It is probably worth checking the concrete server subclasses afterwards, since they will likely want the same wrapping. In the session source I also drop a stray doubled blank line before InsertDirect. In the SQL string concatenations I only move the line breaks, so the INSERT, SELECT and UPDATE text stays the same. No new test is needed. The existing build and query, paging and insert tests should pass unchanged, which confirms nothing changed beyond whitespace.